The reader module's dependency report still lists the APDU library VKTCL as "not linked", even though that library is now part of the build. The version check and the installed-library list should report VKTCL's real installed version and whether it fits, alongside VKKRN and VKFU.

Right now `kLinked` names only VKKRN (major 7) and VKFU (major 2). Both `EvalLibDependencies` and `GetDependentLibVersions` walk that table and then append a fixed "VKTCL: not linked" line. Now that the APDU library is linked in, that line is wrong. Error-text handling for the -4200 to -4299 range is probably moving to `VKTCL_GetErrorText` elsewhere too. The clean fix is to include `vktcl.h` and add a `{"VKTCL", VKTCL_GetDLLVersion, 2}` entry to `kLinked`. Then VKTCL goes through the same `versionOf` formatting and the same major-version fit check as the others, and both hardcoded lines go away. I won't special-case VKTCL with its own branch, because the table already exists so libraries can be added like this.

`GetDependentLibVersions` then just returns the loop's text. A test should check that the installed list contains "VKTCL: V02." and that the dependency evaluation reports "VKTCL: V02.02.02 fits". A library whose major version doesn't match should still flow through the existing mismatch path and return code.